Releasing a skinned radio button, by the key or by the left mouse button, can crash. Both the consent check and the check-and-click that follow the release run user handlers. A handler may free the button, for example when a radio group's OnChanging or OnClick replaces the group's items. The release code then keeps going on the freed object: it clears the pressed state, repaints or invalidates, and fires OnKeyUp or OnMouseUp. The release should end quietly once the button is gone and behave as it does now otherwise.

Today, in HandleSkinnedMessage, WM_KEYUP clears pressed_ and, when CanModify() agrees, calls SetChecked(true). It then calls Repaint() and fires OnKeyUp. WM_LBUTTONUP checks GetReadOnly, CanModify and pressed_, calls SetChecked(true), clears pressed_, invalidates through link and fires OnMouseUp. CanModify can reach the group's CanChange, and SetChecked runs the click. Either one can end up destroying this control, so every later access to pressed_, link or the events is a use after free.

The control has no way of knowing it was destroyed except by something that outlives it. So I take the shared flag from AliveFlag() before the first call that can run a handler and read it after each such call. CanModify itself may free the button, so in both cases I check *alive between CanModify and SetChecked, and again after SetChecked. If the flag has dropped I return true, so the message still counts as handled and nothing of the object is touched. I keep the flag in a local, which means each case needs its own braces. Checking pressed_ or the handlers for null afterwards would not help, because they are members of the freed object.

The group button's CanModify and WndProc get the same care so that their guards are cleared only while the button lives. The group also starts counting item edits, so that a click whose items changed under it does not check anything. A test should free the button from OnChanging and from OnClick during a key release and during a mouse release, and expect no crash and no OnKeyUp or OnMouseUp. Another test should check that an ordinary release still checks the button and fires the event.